Looking up closing brackets at many places in one long line is slow. Every call to find_closing_bracket counts characters again from the start of the line, so scanning a long provision costs roughly the square of its length. We need a way to ask, for one text, where a bracket of a given kind closes. It should be cheap per lookup and give exactly the answers the existing scans give, including past the end and in text that is not valid UTF-8.

Right now there are two answers. find_closing_bracket walks the text from its start to character `from` on every call. closing_bracket_table decodes the text once and marks each `open` with its partner index, or -1. A caller probing many positions would have to pick between them: rescanning each time, or building a table up front for every bracket kind it might need. The fix is a small object tied to one string_view that builds each kind's table the first time that kind is asked for. It keeps the tables in a short vector searched linearly, since only a handful of bracket kinds ever appear.

I don't want to restate find_closing_bracket's behaviour at characters that are not `open`. So the internal table gives those characters a distinct sentinel, kNotOpen, instead of -1. find answers from the table only when the entry is a real bracket entry, and otherwise hands off to find_closing_bracket. partner clamps the sentinel back to -1 and returns -1 for any index past the table, which matches what closing_bracket_table means there. closing_bracket_table itself becomes the same builder called with -1 as the filler, so the two cannot drift apart. The object allocates, so the header's "nothing is allocated" note needs an exception, and it has to require that the text outlives the object.

The test should compare find and partner against the two scans at every character index up to one past the decoded count. It should include non-bracket positions, a kind with no partner such as 【, empty text, and random strings that mix stray UTF-8 bytes. Decoding and character counting may disagree on those bytes, and the fallback must still agree. Which callers switch to the new object still needs a look.